Every place that takes an action's lock spells out the guard as std::lock_guard<std::recursive_mutex>. This is repeated across the mail-check action, the job actions and their dialogs. It is noisy, and it hard-codes the mutex type into dozens of call sites. If the type of the Lock member ever changes, every one of these lines has to be edited by hand. The wanted outcome is lock guards whose mutex type is inferred from the Lock member. Locking behaviour stays exactly the same, and the call sites become shorter and easier to read.

Right now each accessor in TMailCheckAction builds a std::lock_guard<std::recursive_mutex> on Lock before reading or writing a field. That covers GetHostname, GetUsername, GetPassword, GetWaveFile, GetMailbox, GetMessages, GetPreviousMessages, GetNotify and GetRunJobId. The copy constructor, SaveToRegistry and LoadFromRegistry do the same. The copy constructor locks source.Lock rather than its own. The explicit template argument repeats what the Lock member's declaration already says. The same pattern appears in the other job actions and dialogs: SetUserVariable, RunJob, NetConnect, the POP3 and CServe mail checks, the FTP super-action window and the various CloseWindow handlers.

The need here is maintenance, not a behaviour fix. With C++17 class template argument deduction, std::lock_guard guard(Lock) deduces the mutex type from the argument. The guard keeps working if Lock's type changes later. I will keep std::lock_guard rather than switching to std::scoped_lock. scoped_lock would also deduce, but lock_guard keeps the semantics word for word and makes the rewrite mechanical. I am also not adding a helper or a type alias. Deduction removes the repetition without introducing a new name.

There are a few edge cases to check. In the const getters, Lock must be mutable for the guard to bind. It already is, since the current code compiles with an explicit recursive_mutex guard in const members. Deduction will give lock_guard<std::recursive_mutex> there, the same as now. The copy constructor locks source.Lock, and through a const reference that deduces the same type as long as the member is mutable. Recursive locking stays intact, because the deduced type is still recursive_mutex. GetMailbox building a string under the lock is unchanged. The build must target C++17 or later. The project probably already does, but that still needs a look at the compiler settings before relying on it. Also, the deduced lock_guard of a recursive_mutex is not constructed with std::adopt_lock anywhere here, so there is no deduction-guide ambiguity.

Everything else has to change in step so the codebase is consistent. That means every file that currently spells out std::lock_guard<std::recursive_mutex> on an action's Lock, including the dialogs that lock Action.Lock, Check.Lock, Group.Lock, Connect.Lock and Linkbot.Lock. A project-wide search for the explicit form should come back empty afterwards.

No runtime test can tell the two forms apart, because the generated code is identical. What matters is that the whole project still builds cleanly. It is also worth a compile-time check that decltype of such a guard is lock_guard<std::recursive_mutex>, which pins down that the deduced type has not silently changed. The existing behaviour tests for registry save and load and for mail-check counts should pass unchanged.